The ESI export tests check the generated SII binary and XML in memory and then throw them away. That leaves nothing to open in an engineering tool or feed to an outside validator. After a successful export, the tests should leave both output files on disk in a predictable test-output location so they can be inspected later.

The shared test header for the ESI cases defines export_case fixtures such as hundred_channels(). The result is an esi_export_files carrying sii_name with sii_bytes, xml_name with xml_bytes, and an error string. Today nothing writes those bytes anywhere. I want a small helper in the esi_cases namespace that tests can call after exporting. It skips the write when error is non-empty, since failed exports have nothing meaningful to keep. Otherwise it writes both files, binary and truncated, into the directory returned by testsupport::output_dir("esi"). That needs the export header, the test support header and fstream.

I am relying on output_dir to create the directory. That still needs a check. I am also relying on the export to give file names that are safe as plain names and not paths. Using trunc means reruns overwrite earlier files and do not append to them. Each test that exports then has to call the helper. A test should confirm that a successful case produces both files with the exact byte contents, and that an error case writes nothing.